Tests that copy the suite's programs and modules into a test's HOME, or copy pictures back out of it, fail with "Invalid cross-device link" when /tmp is its own tmpfs. The copy must work across filesystems, keep the permission bits, replace any file already at the target, and fail loudly with both paths named.

The test support header already declares helpers such as readFileText, writeFileText and permissionBits. Copying, though, goes straight through boost::filesystem::copy_file, sometimes with overwrite_existing and sometimes without it. With Boost 1.74 that call fails with "Invalid cross-device link" whenever the build tree and the test's HOME are on different filesystems, which happens whenever /tmp is a tmpfs. I want one support function that reads the source's bytes, writes them over any existing target and sets the source's permission bits on it. It throws std::runtime_error naming both paths, so a test learns which copy broke. Making one helper replace a target every time also removes the difference between the calls that passed overwrite_existing and those that did not.

Every copy_file use across the tests and benchmarks then needs to call the helper. A test should copy between the HOME and a directory under /dev/shm, and skip when /dev/shm is not on another filesystem. It should pin down three cases. First, a file larger than one read, with NUL bytes in it, arrives intact with mode 0751. Second, copying over a longer target with different bits leaves nothing of the old file. Third, a missing source throws.